A piece's kind and colour are plain 16-bit integers today. This lets a colour be passed where a kind belongs, since the constructor takes kind then colour while the factory takes colour then kind, and the compiler says nothing. Kind and colour should be distinct types, so that such mix-ups fail to compile.

Right now CBasePiece stores m_nKind and m_nColour as int16_t and takes both as int16_t in its constructor. Callers compare them against KIND_* and COLOUR_* constants, and they index arrays with m_nColour directly. The factory's Create takes colour before kind and then forwards them to a constructor that takes kind before colour. Nothing stops the two being swapped. I'll change the members and constructor parameters to PieceKind and Colour from base/TableTypes.h. That makes the argument order a type check. I'm not using typedefs, because a typedef would still convert silently.

Once the enums are strongly typed, the code that leaned on integer arithmetic has to change. Array indexing goes through SideIndex. Wire and key encoding goes through WireValue, which must give the same numbers as before so that saved keys and protocol fields stay the same. The old -1 colour becomes Colour::None. Every piece subclass, factory and board helper that used int16_t for these must switch to the new types. Tests should check that position keys and the start message's firstColour are unchanged. They should also check that untracked colours still take the slow walk path in ForEachOfColour.